The AVX2 converter from planar YUV to packed BGR takes a slower route than it needs to for subsampled input (4:2:0 and 4:2:2). In each 32-pixel step it widens the chroma-derived offsets so that every pixel gets its own copy. It also unpacks the luma the same way it does for full-resolution chroma. That adds shuffle work to the hottest loop of the common subsampled formats. I want the per-step cost for these formats reduced. The BGR output must stay byte-for-byte identical, and the 4:4:4 path and the handling of leftover pixels must not change.

Today `steps` calls `spreadTwice` when FACTOR is 2. That function loads 16 U and 16 V bytes and widens them to 16-bit lanes, giving samples 0–7 in the low 128-bit half and 8–15 in the high half. It turns them into red, green and blue offsets with `chromaOffsets`. It then runs six `unpacklo/unpackhi_epi16` calls to duplicate each offset into a `PixelOffsets` pair. `colourStep` then adds these to the luma and packs, and `storeBgr` writes the result with `STORE_IN_ORDER`. The duplication exists only because each chroma sample serves two adjacent pixels. So the offsets are being brought up to the luma's layout when the offsets are already in the right layout for half the pixels.

The observation is this: if I load 32 luma bytes and view them as 16-bit lanes, the even pixels are the low bytes and the odd pixels are the high bytes. Masking with 0xFF gives even pixels 0,2,…,14 in the low half, which line up with samples 0–7, and 16,…,30 in the high half, which line up with 8–15. A right shift by 8 gives the odd pixels in the same arrangement. Both halves pair with the undoubled offsets lane for lane, so the six unpacks vanish. The luma widening becomes one AND and one shift per row. For PAIR rows the offsets are still computed once and shared. So `spreadTwice` becomes a plain `sampleOffsets` returning `Offsets`, and a new `colourStepTwice` does the even/odd split, add and pack.

`packus_epi16(even+d, odd+d)` works per 128-bit lane. Within each lane, the result holds the eight even pixels followed by the eight odd ones, so the bytes are in the order 0,2,4,…,14,1,3,…,15 rather than pixel order. I could fix that with an extra byte shuffle per channel. But `storeBgr` already takes a `StoreMasks` built at compile time by `makeStoreMasks` from an order table. Folding the reordering into a second table, `STORE_EVEN_ODD`, costs nothing at run time. The thing to check is which direction `makeStoreMasks` reads the table: whether entry i names the pixel sitting at packed position i, or the reverse. The even/odd order is not its own inverse, so getting this backwards would silently scramble pixels. `IN_ORDER` can't reveal the convention, so I'll read `makeStoreMasks` before trusting the table.

The arithmetic should not change: 16-bit adds of zero-extended luma and signed offsets, then unsigned saturation in the pack. That is probably what `colourStep` does with its unpacked luma, but I'll confirm it, including that it zero-extends rather than sign-extends. Saturation at 0 and 255 must match exactly. The loop bounds stay as they are: a step still needs 32 pixels and 32 / FACTOR chroma samples. `steps` still returns the first undone pixel, so the tail path is untouched. The 4:4:4 branch keeps `spreadOnce`, `PixelOffsets` and `colourStep` as they are. The FACTOR test is a compile-time constant, so the split into two branches costs nothing.

Beyond this function, there is probably nothing else to change. I should check whether anything else referenced `spreadTwice`, and whether `PixelOffsets` is still used (it is, by `spreadOnce`).

The tests should compare the AVX2 output with a scalar reference for 4:2:0 and 4:2:2, both single rows and paired rows. The luma should differ between each even and odd position, and between the two 128-bit halves, so that any ordering mix-up shows up. Inputs should push the results past 0 and 255 to exercise saturation. Widths should include exact multiples of 32, non-multiples, widths below 32, and odd widths with short chroma rows, so that the boundary between whole steps and the tail is covered.